The header comment of the neighbour preparer has fallen out of shape after recent edits. One paragraph breaks a line after only a few words, "A result is", and then carries on with lines of normal width. Another paragraph has a single line that runs far past the width the rest of the comment keeps. The wording is fine. The layout should match the rest of the file so the comment reads cleanly and stays easy to edit. Several other files have similar over-long lines that need the same tidy-up.

This is a header comment in the neighbour preparer. It explains which results the worker prepares, when the foreground takes them, and how cancellation and the destructor behave. Two places in it have gone ragged. The first paragraph breaks early after "it (a frame key). A result is", and the following lines then run at full width. The thread-safety paragraph has one very long line that starts "than finished (an assist preparation's flows and reads run to their end), and so is any at the destructor, which stops the worker…". It runs well past the roughly 115-column width the other lines keep. Both are probably left over from edits to the text without refilling the paragraph.

I'll refill both paragraphs to the same width as the surrounding lines and keep every word and sentence exactly as it is. The meaning matters here: the half-second limit on an abandoned far read, which steps run to their end, and that assist preparations are cancelled at their next stage while their flows and reads finish. So I change only where the lines break. A hand-aligned layout or reworded sentences would risk changing what the comment promises.

The same tidy-up belongs in other places with over-long lines: the comment on PrepareAssist, the long ReadNeighbourLabels call (better split with a named local for the accepted image than just wrapped), a test's long declared type, a constructor's initialiser list, and a comment on the refind constants. None of this changes behaviour, so no test needs to pin anything. The existing tests and a clean build under -Wthread-safety should be enough to confirm nothing else moved.